The device end-to-end tests time the server with the test's own wall clock, which fails on a loaded or sanitizer machine. How long the test takes to read the output says more about the machine's load than about the server. The tests need a way to measure the server's timing that does not depend on when the test reads the output, so that timing checks stay meaningful on busy machines.

At present the end-to-end tests start a steady_clock, wait for a line such as addLine(serial), and compare the elapsed time with a fixed limit (1.2 s, or 2.4 s under a sanitizer). That number includes the test's own scheduling delay, so a busy machine produces false failures. Each console line of the server begins with its own timestamp in the form "HH:MM.SS.ffffff [thread] ...". Reading that stamp from the line that marks an event measures what the server did, however late the test reads it.

In the shared support header I'm adding a helper that finds the first occurrence of some text in a log. It steps back to the start of that line, sscanf's hours, minutes and fractional seconds, and returns seconds of the day. It returns NaN when the text is absent or the line won't parse, so any comparison with it but != fails. A second helper gives the difference between two such times and adds 86400 when the later stamp has wrapped past midnight. This needs <cmath> and <cstdio>. The tests themselves probably drop their wall-clock bounds in favour of presence checks with generous waits, leaving the latency figures to the lifecycle bench.